The end-to-end tour test only checks that the table window for the logged file has at least two rows. It never checks that the table holds one row per logged snapshot, as the CSV file does, so dropped or duplicated rows would go unnoticed. The helper that counts data rows in the file also reads lines with a crude text trick rather than real field parsing, so quoted fields with commas miscount. The test should compare the table's filled rows with the file's data rows exactly.

Right now Meetrijen reads the file, decodes it from Windows-1252, splits on CRLF, skips lines that start with "Time" and counts a line when everything after the first comma, with all commas stripped and trimmed, is non-empty. That works for plain values but misreads any field that is quoted or holds a comma. Also, a line is skipped if it merely starts with "Time" instead of having "Time" as its first field. In the tour test the table check is only EXPECT_GE rowCount 2. That passes even when the grid shows the wrong number of snapshots, or pads with blank rows.

I want the test to count the grid's rows whose column 1 cell is non-empty and compare that with Meetrijen on Untitled.csv in the data folder. I keep the check for at least two rows. To count the file honestly I split each line with the project's CSV field splitter from files/CsvVelden.h. Then the header test is an exact match on field 0. A row counts when any field after the first is non-empty, using std::any_of. That probably needs <algorithm>, which I should check is already included. The splitter probably yields at least one field for a non-empty line, because SkipEmptyParts removes empty lines. begin()+1 should then be valid, but it is worth a look.

On the grid side I go through model() and its index().data(), not the Model() accessor used before. Whether MSHFlexGrid still offers Model() is a separate matter. Counting only rows with a value in column 1 skips a header row or blank spare rows. This assumes column 1 holds the first measured value. The test should fail on any mismatch.